Every request the HTTP client makes opens a fresh connection, and a download cycle costs two round trips to the server: one to see whether the source redirects, then another for the picture. Requests from the same client to the same server should share one kept-alive connection, and a cycle whose first answer is already the picture should not ask again. Reusing a connection must not let old settings linger. When the proxy is set again without a user name and password, the proxy must receive no credentials, and the refusal must reach the caller as an error.

Today the client probably sets up a new connection for each get() and closes it afterwards. It makes plain HTTP/1.0 requests. The download job's tests show how wasteful this is: a successful download hits /radar.jpg twice, and so do several "picture kept" cases. With keep-alive, the first answer can be used directly and the second fetch goes away. That is why the expected request counts in the download job and cycle tests drop to one, along with their explanatory comments.

For the client test, I want to pin down the basic contract. Two gets in a row on one client go to a server that honours keep-alive. They return 5 and 13 bytes for "first" and "second answer". The server sees exactly one connection and two requests. Both requests keep the request line "GET /pic.jpg HTTP/1.0" and carry "Connection: keep-alive". Staying on HTTP/1.0 and asking for keep-alive explicitly is less disruptive than moving to HTTP/1.1. The test server's new helper treats a 1.0 request as persistent only when that header says keep-alive, so the header is what the test must check. For this, the test server needs a keep-alive switch and a connection counter, and it must handle more than one request per socket.

Reuse brings a risk I want covered. Proxy credentials set by an earlier setProxy call could survive on a reused connection or handle if "no credentials" only skips setting them instead of clearing them. The port being a long hints that the options sit on some persistent transport object, so a sticky setting is plausible. The fix is that every setProxy call fully defines the proxy auth state, and an empty user clears it. I will confirm in HttpClient how the options are applied.

A mocked proxy would not prove much here. I use a real tinyproxy with basic auth, wrapped in a small support helper. The test skips when tinyproxy is not installed and allows a 20000 ms timeout, since an external process is slower to start. One client loops twice: first with the user and password, then with empty strings. It records either responseText() or the HttpError message. The expected result is "HTTP/1.0 200 OK", then "The proxy 127.0.0.1:<port> asks for a user name and password". The origin server must see exactly one request, which shows the second attempt was stopped at the proxy and not let through on leftover credentials or a leftover tunnel.

Edge cases: a reused connection that the server closed while idle, and one that failed. The download job tests add cases saying a failed connection is not reused and a proxy change applies to the next download. The test server gains a way to close idle connections, probably to exercise the first case. Its destructor and disconnect handling now track connection state instead of a plain receive buffer. The client must reconnect transparently in those cases and not report a spurious error.